When the players of a VOD resource go idle and its user count falls to zero, the resource's measured CDN speed lives on. The next viewer's source decisions then rest on stale numbers from an earlier session. A resource nobody is fetching should start its CDN speed measurement afresh.

In HlsServer::check(), a resource cache whose fetch was counted and whose last request is older than the idle limit gets its Resource::userCount decremented, and fetchCounted is cleared. The master's cdnSpeed recorder keeps whatever chunks and total it has gathered. Those samples probably feed the choice between the CDN and partners. So a later run would inherit an old speed that no longer reflects current conditions. The natural point to forget it is the moment userCount reaches zero, which is here.

I'll clear cdnSpeed->chunks and zero total only when userCount is 0 after the decrement. I'll guard against a missing master or recorder, and include the SpeedRecoder header. I reset the fields in place rather than replacing the object, because other code probably holds the pointer. Whether the recorder keeps other state that needs resetting still needs a look. A test should idle out the last user and check the recorder is empty, and also check that a non-zero count leaves it untouched.